The two program tests for user masks and shipped masks each spell out the same settings: saving on, and a 760 by 960 window at the origin, given in twips. They also each spell out the same `cmake --install` command run outside DESTDIR. The copies can drift apart. Both are wanted once, in the shared test utilities, so every window test sets things up the same way.

Today the user-masks and shipped-masks fixtures each build a settings map with DeverovuSaveNow set to "是", WindowWidth 760*15, WindowHeight 960*15 and the window position at 0,0. Their comments differ a little: one mentions scrolling and the other does not. Each install test also builds `env -u DESTDIR cmake --install <BinaryDir> --prefix <prefix> 2>&1` by hand through Run and ShellQuote, then checks the exit code with ASSERT_EQ. I'll move the settings into a single inline const std::map in the shared header, which needs `<map>`. The install command becomes an inline helper that returns whether Run gave 0 and hands back the output through a reference, so callers can write ASSERT_TRUE(...) << out.

I'm making the helper return a bool, not assert on its own. Putting gtest assertions in a header helper would only abort that helper and not the test. The map has to be inline const, not constexpr, because std::to_string is not constant. Behaviour stays the same, so the existing window and installed-program tests are the check. They should still list and draw the masks as before.